The search and pattern code reaches straight into the application globals for the search string, the font/text mode and the current view, so it cannot be exercised or fuzzed on its own. It should work on whatever pattern, text mode and view the caller passes in.

Right now SetSearchPattern writes into g_app.searchString and reads g_app.fontChoice.asciiBase. SearchArticle reads its pattern from g_app.searchString, SearchStartOffset uses g_app.view, and SearchAgain checks g_app.searchString itself. The fuzzer has to memcpy each generated pattern into the global before each round of searches. I will make the pattern, the text mode and the view explicit parameters. That means the pattern code no longer includes the settings and app-globals headers. Callers such as the window key handler, the command dispatcher, the dialog and the test helper then pass g_app.searchString and CurrentTextMode() themselves. The other option is to keep a global-backed default, but that would leave the hidden coupling in place.

SearchArticle should tolerate a null pattern by treating it as length zero. The fuzzer can then pass its local pattern directly. Tests should pin down that a search with an explicitly passed pattern finds the same hits as the old global path. ExportArticle and MeasureRun also take the mode now, and their call sites need updating. The OnKeyDown include of out_of_memory.h probably goes with related work elsewhere and still needs a look.